Before an OpenMPT player exists, a caller cannot learn how long libopenmpt measures a module's song to be. Asking for the length means building the whole player, which takes the stream, so the caller has no way to compare that length (for instance with what DUMB reports) and then decide which loader to use. The OpenMPT player also cannot say which module format it is playing ("MOD", "XM", "669", and so on). Callers need the measured length and the stream still available, with the choice to play or drop the module afterwards, and they need the player to report its stored format.

Today `LoadOpenMpt` does everything in one step. It reads the stream's data and calls `openmpt_module_create_from_memory2` with the control list. It then reads `openmpt_module_get_duration_seconds` and the order count. It refuses the module when the seconds are not above 0 and at most `kMaxSongSeconds`, or when there are no orders. Otherwise it builds an `OpenMptPlayer` that owns the stream. libopenmpt has already measured the song by the time the module is created, but nothing outside this function can see that number before a player exists.

I will split the loader in two. The first half reads and measures the module and hands it back without keeping the stream. It rewinds the stream to 0 on success, just as the refusal path already does. The second half takes the module and the stream and builds the player. `LoadOpenMpt` then becomes the composition of the two, so its behaviour should stay the same.

The returned module needs an owner, so the caller gets a `unique_ptr` with a custom deleter. Because `openmpt_module` is only forward-declared in the header, the deleter's call operator has to live in the source file. Holding the module in that pointer inside the reader also lets the refusal path drop its manual `openmpt_module_destroy`.

I could copy the callback that `LoadDumb` is getting, which asks a check function for the song seconds and lets it refuse the module. DUMB needs that because it learns the length partway through loading, before a second pass. libopenmpt knows the length as soon as the module is created, so returning the module is simpler and lets the caller decide later. A small accessor gives the seconds from a `const` module. It has to cast away const for the C API, and it returns 0.0 for a null module.

The friend declaration in `OpenMptPlayer` has to move from `LoadOpenMpt` to the play half. I am also adding `Stored()` to report the format, backed by a `type_` string that the loader fills from libopenmpt's short format name. Edge cases: passing a null module or null stream to the play half returns null. Passing a null stream to the reader returns null. `*why` is still set only for content recognised as a module.

Tests should pin down that the reader leaves the stream at position 0 on both success and refusal. They should check that dropping the returned module frees it, that the measured seconds match what the player later reports as its length, that `LoadOpenMpt` accepts and rejects exactly as before, and that `Stored()` reports the right format.